Scoring a GLM record gives the link standard error, the mean, dμ/dη, the variance and the dispersion. It does not give the record's working weight. Without that weight, callers cannot compute hat values (leverage) that match R's. R takes the working weight at the coefficients where the fit's last IRLS step began, not at the fitted mean. Scoring should report the working weight per unit of prior weight, taken at those start coefficients plus the record's offset when the document gives them, and at the fitted mean when it does not.

Today `standardError` computes √(x'Vx) through `detail::linkStandardError`, forms the interval through the inverse link, and fills in the variance, dispersion and deviance. None of this tells a caller which working weight R would have used. R's hat values use the weights of the last iteration, and those are evaluated at the step's starting coefficients. So deriving the weight from the fitted mean is close but not exact. The loader can now read an optional Start vector, one number per covariance term, into `Covariance::start`, and that gives me what I need.

The design matrix x is already built inside `linkStandardError`. The cheapest approach is an optional `startPredictor` out-parameter that returns x'β at the start coefficients. Rebuilding the row's terms in the scorer would duplicate the category and power handling. I pass a NaN-initialised `start`. If it comes back as a number and the regression has an offset field, I add the offset. If that offset datum is missing, invalid or non-numeric, I reset it to NaN. A NaN start falls back to `eta`, which is the fitted-mean case. The weight is then derivative²/V(μ) from `inverseLinkDerivative` and `familyVariance` at that eta. It is per unit of prior weight, so the hat value is weight · workingWeight · linkStdError² / dispersion.

`SplitScorer::score` has to reset `workingWeight` to NaN together with the other per-record fields. Otherwise a stale value survives a record that has no covariance. Tests should cover three cases. First, a document with Start should match R's hat values. Second, a document without Start should equal the weight at the fitted mean. Third, an offset model with a missing offset should fall back the same way.